Image reading leans on the reader's reference-returning layout accessor to learn width, height, channel count and pixel type. That accessor hands back a reference into the reader's own state, which a newer OpenImageIO steers away from. Reading only needs the geometry and pixel type of the first subimage, so it should ask for just that, held as an independent copy. The writer side, which has no such alternative, should keep its single use in one clearly marked place. The tests should query files the same way.

Right now readImage and readPixels bind a const reference to in->spec() and read width, height, nchannels and format from it, and writeImage reads out->spec().format to see what type the writer narrowed to, PNG to 8 or 16 bits and JPEG to 8. The reference points into the ImageInput's internal spec, so its contents depend on the reader's current subimage and state. It also drags the full spec, metadata included, into code that only wants dimensions and a channel type.

On the input side I switch to spec_dimensions(0) and hold the result by value. That gives a copy of the first subimage's size, channel count and format without the metadata, which is all these two functions use for the empty-image and kMaxImageSide checks, the buffer size, and the read type. Before relying on that, I still need to look through both functions for any use of layout's attributes, such as orientation or colour-space tags, because spec_dimensions probably leaves those out. ImageOutput only gives its layout through spec(), so there is nothing to switch to. I put that single query in a small helper with a comment saying why, so it isn't mistaken for an oversight or copied elsewhere.

The tests open files with ImageInput::open and check in->spec().format to confirm the stored type. They should use spec_dimensions(0) as well, so test and production code agree. The existing checks already cover the behaviour that must stay the same: float files read back as FLOAT and exact, and a float render written to PNG comes back as UINT8 or UINT16. With those passing, the read path gives the same geometry and types as before.